What each Modbus function code means is written out again in several places. RTU request and reply framing, the reply-vs-request check, the poll builder, read limits, and the timeout path that recovers the address range of the last read each have their own switch or special case, mostly for function 20. These can drift apart, and adding or fixing a code means touching all of them. I want one description per code that all of these follow, so they always agree. Frame limits and wire behaviour for the codes served today must stay exactly as they are.

Today the knowledge of function codes is scattered. RtuRequestLength has one switch. It gives 8 for 1–6, a byte count at offset 6 for 15/16 and at offset 2 for 20/21, and fixed lengths for codes the slave only rejects (7, 8, 11, 12, 17, 22, 24, 43), with 23 reading a count at offset 10. RtuReplyLength has a second switch, the codec has IsRead and ExpectedDataBytes, and the master keeps its own IsReadRequest (which, unlike IsRead, includes 20) and ReadLimit over the three kMaxRead* constants. BuildRequest and RxTimeOutTick each branch on fc == 20 to handle the file/record layout. IsRead and IsReadRequest already disagree about function 20, and that is the kind of drift I want to end.

The project already has a function-code table, FindFunctionCode, returning a row with access, layout, and request/reply length rules measured by FrameLength. I will make the codec answer from that row and nothing else. The other option is to keep the switches and add cross-checks, but that still leaves two truths. One row per code is the only way a new code lands everywhere at once. The read limits probably belong to the row as well, so I am dropping the kMaxRead* constants from this header. kMaxBinaryFrame becomes 1 + kMaxPduSize + 1 (slave ID, largest PDU, one checksum byte). The comment says that is the longest read reply, 255 bytes, so the value should stay 255 as long as kMaxPduSize is the standard one. That is worth a static_assert.

For callers I am adding two entry points. BuildPollRequest takes a packed address (file << 16 | record for file records) and picks the read layout from the row's layout, returning 0 for a code that is not a read. ReadRequestRange reverses that from a sent request, so RxTimeOutTick no longer parses bytes by hand. It returns false for a non-read or a request too short for its layout, which replaces the old checks of lastRequestLen_ against 6 and 10. HexNibble and the duplicated kHexDigits arrays probably move to a shared hex-digits header. That is why this header now includes it and the master's local kHex table can go.

There are edge cases. The length rules measure the frame without its checksum, so RtuRequestLength must add 2 only when the result is positive and pass 0 ("need more bytes") and -1 ("no row") through unchanged. The exception form stays the same for every function, now written as kExceptionLength + 2 instead of a bare 5. The table needs rows for the reject-only codes so the simulator can still cut them out of the stream and answer "illegal function". I still need to check that every code in the old switch has a row with the same length. For ReplyAnswersRequest, a code whose row expects no reply, or that has no row, must never count as answered.

The doc comments need rewording so they point to "the row" instead of listing function numbers. The master's loops over IsReadRequest switch to IsReadFunction. I still need to confirm that IsReadFunction is true for 1–4 and 20 and nothing else, or the poll table will change behaviour.

The tests should walk every served code (1–6, 15, 16, 20, 21) with a real request and reply. For every prefix of the framed bytes, the length must be 0 or the whole frame's length, never a wrong value. Each reply must answer its own request but not a neighbouring code's request or a longer one. Only the reads should store values.